The proxy tunnel tests still drive the single monolithic proxy_connect entry point. Connection setup now goes through a chain of negotiation steps, one per proxy hop. The test fixture should exercise that same chained path, so the tests cover what production connectors actually run.

Today the fixture's start helper builds a tunnel_request from the mine_ socket, host, port, config, proxy and socks texts and a negotiation deadline. It then runs proxy_connect on it asynchronously. That tests the old all-in-one path, not the chain of tunnel_link steps a connector row now assembles from its proxy settings. I want the fixture to build the same chain a row would: add http_negotiate when the proxy text is non-empty, then socks_negotiate when the socks text is non-empty, in that order. It then hands request_ and that chain to run_chain.

The chain must live in a member, chain_, next to request_. The async lambda captures this and reads both after the helper returns. A local would dangle. I clear it at each call so a second start in one test doesn't keep stale links. With both texts empty the chain is empty, and run_chain probably just connects directly; that case still needs a look. Tests should pin down that HTTP runs before SOCKS when both are set, and that each single-proxy case chains only its own step. The file also needs the vector include.